Capping the output volume does nothing when the sink is boosted above 100 % (for example, a mixer set to 130 %). The virtual master volume reports any boost as 1.0. A ceiling of 1.0 or higher never looks exceeded, and writing the ceiling back as a volume keeps the boost in place. Limiting the volume should bring a boosted sink down to the ceiling, so the cap actually holds.

Today limitHardwareVolume reads kVolume, the virtual master volume, through read32 and returns early unless the value it reads is strictly above the ceiling. If the ceiling is under kMuteThreshold it mutes. Otherwise it writes the ceiling back through kVolume. The volume property clamps any boost to 1.0, so a sink at 130 % reads as 1.0. With a ceiling of 1.0 the check never passes. With a lower ceiling the write goes through a property that, according to the backend, keeps the boost when it is set to 1.0. So the comparison and the write both need a value that includes the boost.

The plan is to define kLevel on the new volume-level selector and use it in this function for both the read and the write, leaving setHardwareVolume on kVolume as it is. The level reports 1.3 for 130 %, so the comparison becomes honest. Writing the level sets exactly that value, so the boost drops. The mute path stays as it is. The property dispatch has to route the level selector to level and setLevel on the backend, and each backend has to implement them. A test should start from a boosted sink, limit it to 1.0, and check that the level reads 1.0 afterwards. A second test should limit it to something below 1.0 and check that the level lands exactly on the ceiling.